The blank program word is chosen only from a device's type, so two parts of the same type that differ in blank value, such as a part with a calibration word, can't be told apart. Blank-word selection should depend on the whole device record, so fresh images and test fixtures start from the right fill for every part.

Right now the simulated-program fixture fills its program image with BlankWordText(Main().CurrentDevice().DeviceType). That passes only the type, so any per-part rule the blank word should follow has nothing to go on. The other test fixtures do the same thing with device.DeviceType and m_device.DeviceType. Device rules elsewhere already take a whole DeviceRecord, as HasCalibrationWord does, and that helper is moving to ask CalibrationAddress(d). So it makes sense for BlankWordText to take the record too, and probably to live with those rules.

I'll call it with the full CurrentDevice() record and include device/DeviceRules.h, since the helper is probably declared there. Keeping an overload that takes only the type would leave callers able to skip the per-part logic, so every caller moves to the record. Other callers outside these fixtures still need a look. A test should check that a blank image matches the per-part word across the whole device table, and that a save-and-reload round trip stays equal.